The benchmark that holds one memory sample to within twice the cost of reading /proc/meminfo, /proc/vmstat and /proc/pressure/memory once each gives an unreliable verdict. Its two timings are measured one after the other, each in its own benchmark run, so drift in machine load or clock speed between them can push the ratio past the limit, or hide a real regression. I want the sample and the raw reads measured side by side in the same run, with a typical and a worst-case figure reported. The check should fail only when the goal is clearly missed.

Today main runs the selected benchmarks through a custom console reporter. For each iteration run without an error it strips the options suffix from the benchmark name and keeps the adjusted real time in a map. Afterwards it looks up BM_ReadSourcesOnce and BM_MonitorSnapshot and divides the snapshot's time by the floor's. It prints "OK" or "TOO SLOW" against allowedRatio and exits 1 whenever the ratio is above it. If either entry is missing, or the floor is not positive, it quietly returns 0.

The weakness is timing. The floor and the sample come from separate stretches of the run, each taking at least its MinTime, so anything that changes between them lands in the ratio: a neighbour waking up, frequency scaling, page cache state. One number per side, with a hard cutoff, turns that noise straight into a failed check. A longer MinTime would shrink the noise but not remove the drift between the two stretches. The fix is to alternate the two operations in short rounds and compare them round by round, so both sides see the same conditions.

The other benchmark mains are moving to a shared paired-rounds helper, and I'll use it here too rather than keep a reporter that only this file has. I'll pass it two lambdas. One reads every path in sources with readOnce, probably the same helpers BM_ReadSourcesOnce uses. The other takes vornell::Monitor::snapshot(). Both results go through DoNotOptimize so the work isn't dropped. I'll use 9 rounds of 2000 calls, because a single call is cheap and each round needs enough calls to rise above timer resolution. The helper gives the second operation's time over the first's, so the ratio is raw over snapshot and the goal becomes at least 0.5, which is 1 / allowedRatio. For the printout I'll invert it, so a reader sees the snapshot's cost as a multiple of the raw reads: the median round from 1 / ratios.median, and the worst round from 1 / ratios.min. The pass-or-fail decision moves to the shared verdict, which by its intent reports failure only on a wide miss, so one unlucky round shouldn't fail the check. How wide "wide" is lives in that helper, and I still need to look at it.

Two details need care. First, the comparison direction flips, so min rather than max is now the worst case. Second, the paired rounds no longer depend on what the benchmark filter selected. The old silent return 0 when a benchmark was filtered out goes away: the goal is now always measured. The console output of the ordinary benchmarks stays as it is, since they now run with the default reporter. The header comment should say the floor is measured in the same run. The map include may no longer be needed.

To check the change, I'll run the binary normally and with a benchmark filter, and confirm the summary line appears both times. The printed multiples should sit near what the separate benchmarks report. I also want to confirm that a deliberately slowed snapshot, for example one that reads a source twice, makes the process exit 1.